Frames coming off the serial link are stamped with the time the assembler finishes building them, not the time their bytes were read. When the UI thread falls behind, for example while a message box is open, the log records when a frame was handled rather than when it arrived. Each frame should carry the time of the read that completed it, so the log shows true arrival times and stays deterministic under test.

Right now `FrameAssembler::produce()` sets `event->arrivalTime = localTimeNow()`. That means the stamp is taken whenever the byte that completes the frame is fed. Feeding is not tied to the read: feeding can happen later, and the dialog handles the event later again. The current test can only check that the fields fall in plausible ranges. I want the caller, which knows when it read a block, to pass that moment in as a `log::ClockReading`. Both `feed` overloads will take it, and `produce` will copy it through unchanged. I won't stamp the first byte of a frame. The read that completes the frame is when the whole frame existed, and that is a single value to thread through with no extra state kept across reads. Frames finished by the same read share its stamp. A frame spread over three reads takes the third read's stamp.

The byte overload gets a defaulted `arrivalTime = {}` so existing single-byte callers keep compiling. The block overload takes the time before the sink, so every block caller has to change. Tests and fuzz harnesses can pass `{}`. The reader thread needs to pass its real read time, and that still needs a look. The dialog should then log `event->arrivalTime` rather than the current time. The test should feed three reads with distinct stamps and check that all completed frames carry the third stamp. It should also check that the byte overload stamps with the completing byte's time.